Every record block handed out by the record pool carries a 16-byte header holding its pool and its size class. For the many small records the engine makes, that overhead is a large share of each block, and it often pushes a record into a larger cell than it needs. Per-block overhead should drop to 8 bytes, with no change for callers. Blocks must stay 16-byte aligned, must still be releasable without knowing their owner, and blocks made with no pool must still come from and return to the general heap, including under AddressSanitizer.

Today `allocate` puts a 16-byte, 16-aligned `Header` struct, holding a `RecordPool*` and a `std::size_t` size class, in front of every block. It returns the address just past it. `sizeClass(size)` counts the block plus that header in `kAlign` steps. So an 8-byte record takes a 32-byte cell, and any size whose remainder modulo 16 is between 1 and 8 pays a whole extra 16-byte step. The heap path does the same with `::operator new(sizeof(Header) + size)` and marks the block with a null pool. `release` reads the header back and either calls `give` or deletes it.

Two words are more than this information needs. A size class for blocks up to `kLargest` (1024) is under 128, and a pool's address has free low bits if I make `RecordPool` `alignas(128)`. So I pack both into one `std::uintptr_t`: the pool address ORed with the class, or 0 for a heap block. Pooled headers can never be 0, because the class is at least 1. The obvious alternative is to keep the struct and shrink its fields, but 16-byte alignment pads it straight back to 16. Finding the owner by searching slab ranges would make every release cost a lookup. I read and write the header with `memcpy` so there is no question about aliasing or the type of the bytes.

An 8-byte header breaks alignment unless the cells move. Cells therefore start 8 bytes past a multiple of `kAlign`: `newSlab` sets `next` to the slab start plus `kHeader`, and the block inside each cell then lands on a 16-byte boundary. Since `next` now begins 8 bytes in, `take` has to ask `newSlab` for `bytes + kHeader`, or a first cell could overrun the slab. `end` must still be the true end of the mapping. `sizeClass` becomes `(size + kHeader + kAlign - 1) / kAlign`, and `freeLists` is resized to the largest index that formula gives. A `static_assert` ties `sizeof(Header)` to `kHeader` and keeps `sizeClass(kLargest)` within `kClassBits`. On the heap path I still allocate a full `kAlign` in front, not 8 bytes, so heap blocks keep the heap's 16-byte alignment. That costs nothing that matters for large or poolless blocks, and `release` must subtract `kAlign`, not `kHeader`, there.

The `alignas(128)` on `RecordPool` needs a look wherever pools are created or embedded, because the size class only fits if every pool really sits on a 128-byte boundary. The header comment also has to describe the 8-byte layout. The same class definition lowers `kLargestSlab`. I'll keep that consistent with the slab code, but it is separate from the header packing.

A test should check that blocks of every size from 0 through 1025 are 16-byte aligned. Sizes at and around `kLargest` should take the right path, with 1024 pooled and 1025 from the heap, and a null pool should always go to the heap. A released block should be reused for a request of the same class, and an 8-byte record should now fit a 16-byte cell. The test should also fill a slab to its last cell to confirm no write past `end`.